When a user's Desktop or Start menu is redirected to a server that stops answering, creating, reading or looking up a shortcut can hang the program with no limit. The file system already gives up on a silent server within the usual bound and reports it. Shortcuts should behave the same way. A desktop shortcut on a stalled server should be reported as failed within the bound, with "Error 68: Device unavailable". The program should write and save nothing more. Reading the target of a shortcut that cannot be reached should not hang either.

Right now `Win32ShellLinks` does all its Shell work on the calling thread. `FolderPath` calls `SHGetKnownFolderPath` directly. `TargetOf` creates a link object and loads the file directly. `Win32ShortcutFile` does the same. Its constructor reads the existing shortcut with `ReadShortcutFile` and loads it into an `IShellLinkW`. Each setter compares and writes into that object, and `Save` writes a temporary file and moves it into place. Any of these can touch a server: the known-folder lookup, the shortcut's own folder, or the target's server when the link object resolves a path. None of them goes through `ServerRequests`, which the file system already uses to bound such waits. So a redirected Desktop on a stalled share blocks the whole run.

The fix is for `Win32ShellLinks` to take the shared `ServerRequests` and route every Shell call through it. `FolderPath` becomes one `Ask` named after the folder. `TargetOf` becomes one `Ask` on the link path. If that request fails with `AppError`, `TargetOf` returns an empty target, because an unreachable shortcut cannot be read and its callers already handle an empty answer.

The shortcut file is the harder part. I could make each setter its own request, but then one `IShellLinkW` would be shared between the caller and a request thread. That thread could still be stuck inside a late call, and there would be seven separate bounds per shortcut. Instead, `Win32ShortcutFile` only records the fields. `Save` then does everything in a single request, running the existing load/compare/write logic there. I'm keeping that logic intact by moving it into a plain `LinkOnDisk` class used only on the request thread. The lambda captures the path, fields and call number by value, because a late request may outlive the `Win32ShortcutFile`. Whether COM is initialised on the request thread still needs a look in `ServerRequests`.

There are a few edge cases. A non-empty hotkey must still be refused at once with `kInvalidProcedureCall`, before any request starts. So `SetHotkey` keeps that check, and the clearing becomes `ClearHotkey` inside `Save`. The show command now defaults to `kShowNormal` when the caller never sets it. Before, the link object kept whatever it had loaded. I should check that callers always set it, so the behaviour does not quietly change. The "nothing changed, leave the file alone" path still works, because `LinkOnDisk` does the comparisons exactly as before and `Save` returns its result.

Other places must change with it. `Win32ShellLinks` gets a constructor taking `ServerRequests&`. `Win32Services` passes its `requests`, and its comment should say the shortcuts share the bound too. The test fixture that declares `shell` before `requests` has to swap the order, so the reference points to something already built. The log file is getting the same kind of bounding on a share, so all server-touching output is treated alike.

The test should redirect the user's Desktop through the User Shell Folders key to a folder on the stalling drive `e:`, and restore the old value afterwards. It then tells the server to stall and runs `/create` with `/desktop:yes`. It should check six things. The exit code is 3, and the run ends within `kBoundedWaitSeconds`. The output holds "failed: Desktop\" and "Error 68: Device unavailable". The Programs folder for the product was not created, and the stored settings are unchanged.